When I merge ("Fusionner") a table into an open document, the units of its columns should be respected. If the document has x in m and the merged table has x in cm, the values should come in converted to m, with a notice saying which column was converted and between which units. If a column's unit cannot be reconciled, such as t in h against a document in s, the merge should be refused with an error naming that column and both units, and the document should keep exactly the pages it had.

Merging a CSV through FileAddItem adds its table as a new page. I still need to check whether the merge path looks at units at all. I suspect it matches columns by symbol and copies the numbers as they are. That would put 250 where 2.5 m is meant, or quietly mix hours with seconds. The fix belongs in the merge: for each column, compare its unit with the document's column of the same symbol.

When both units are the same base unit with different prefixes, as cm and m are, I scale the values. For the read step I report through the existing message dialog, using a ColonneConvertie text that takes the column header, the source unit and the target unit. Anything else gets an erUniteFusion error built from the same three pieces, and no page is added. Hours against seconds is the case to watch. It is the same dimension, but it is not a prefix change, and the expected behaviour is to refuse it rather than guess a factor of 3600. So the conversion should stay limited to what the unit handling can already express cleanly.

The test writes m.csv and opens it, then merges cm.csv. It expects two pages, with page 2's x values at exactly 2.5 and 3, and exactly one message with the converted text. Exact comparison is fine here as long as the scaling lands on those values. It then merges h.csv and expects the page count to stay at 2 and a single error with the refusal text naming "t (h)", h and s. Clearing dialogues->vus between the two steps keeps them separate.